Reconnecting the audio decoder's input pin can hang the graph. The pin's connection completes under the filter lock and then waits on the decoder's stream lock. After a Stop, the decode thread may still hold a sample and want the filter lock to deliver it. Connecting must never deadlock, and unsupported formats must still be rejected at connect time.

Right now CompleteConnect calls Configure. Configure parses the media type and takes stream_, then opens decoder_ straight away. CompleteConnect runs with the filter lock held. The decode thread holds stream_ in Decode while it delivers, and delivering takes the filter lock. So the two threads can wait on each other in opposite order. Mid-stream type changes are different: they come through Configure on the decode thread, so they can keep opening immediately under stream_.

For the connection path I want no stream_ at all. I'll split out a helper that parses the type, with the same 48000/2/16 defaults, and another that opens a decoder. At connect, I test-open a throwaway AudioDecoder with a no-op sound callback. That way VFW_E_UNSUPPORTED_AUDIO is still reported at connection. Then I park the stream in a pending slot behind its own small mutex, which never nests another lock. Decode, DrainDecoder and FlushDecoder take the pending stream and open it under stream_ before using decoder_. Configure clears any pending entry, because a later in-stream type must win over the connection's type. Tests should cover reconnecting while a delivery is blocked, rejection of unsupported types at connect time, and an in-stream type change arriving before the first sample.